The test host never has a camera image to offer. It always reports none available and hands out null pointers, so image tests cannot exercise the path where images arrive. Tests need to queue images per camera, with segments, pixels and a timecode, and see them delivered oldest first.

Today TestHost::cameraImageAvailable records the call and returns false. cameraImage records the call and returns an Image made of three null pointers. releaseCameraImage only records. Because of this, nothing downstream that consumes images can be driven from tests. Next to `current` and `nullFrames`, the header gains a per-camera map of deques of scripted images. Each entry holds segments, pixels and a timecode defaulting to {1, 2, 3, 4}, plus flags for "no pixels" and "no segments". A test fills the queue directly. I keep the recording calls exactly as they are so existing call-order expectations still hold.

Availability means the camera has a non-empty queue. cameraImage points into the front entry without copying. That is fine because the deque element stays put until releaseCameraImage pops it. A timecode shorter than four values yields a null timecode, and the flags null the other two pointers. An unknown or empty camera still gives all nulls, and release on it does nothing. Tests should check FIFO order, that release drops exactly one image, and the null cases.